Which dialog controls are enabled during an upgrade run is managed in several separate places, and it is hard to see what the dialog looks like once a run ends or is cancelled. After a run, in any mode, the dialog should be back to that mode's controls. " 获取设备列表" and "浏览" should be on again, even in single-IP mode. "批量升级" should stay off the whole time for a multimedia file package. During a cancel, "取消" should be off until the run has really ended. Each control should be listed once, and tests should pin all of this down.

Today the enabling table has five columns: afterInit, loadedBatch, loadedSingle, querying and upgrading. It covers only part of the picture. loadPackageFile sets IDC_RADIO_BATCH and IDC_RADIO_SINGLE by hand, depending on whether applyPackageKindRules reports a multimedia file package. setMode turns IDC_SINGLE_IP, IDC_ADD, IDC_QUERY and the three list checkboxes on or off by hand. The upgrade flow keeps kListControls, runActive_, startAfterEnd_ and heldControls_. As far as I can tell, that state saves the list-editing controls before a run and hands them back afterwards. So what the dialog looks like after a run, or after a "取消", depends on which of these paths ran last. No single place says it.

The cause is that the table describes states, not the moments that move between them. A run has several steps: the press, the run starting, the cancel waiting for transfers, the cancel's wait returning, and the run's end. The single upgrading column cannot express them. Code outside the table then patches over the gaps. I want the table to have one column for each step: the three modes (batch, single with batch allowed, single only), afterInit, and the query and run steps. At the run's end the flow would apply the current mode's column and then a runEnded column. The mode's column restores exactly what the mode allows. runEnded then turns on the few controls that a run always gives back: " 获取设备列表", "浏览", "清空", "退出" and "升级". This replaces the saved snapshot. For a multimedia package the single-only column keeps IDC_RADIO_BATCH off, so the load no longer has to remember it separately. That needs a flag for whether batch is allowed, so the mode step can be derived from the radio and the package kind.

I could keep the snapshot-and-restore approach and simply extend kListControls. But then a snapshot taken in the wrong moment could bring back a stale state. For example, the package kind could change, or a press could happen during cancelling. The table is also what the tests can read directly, which a hidden snapshot is not.

The edge cases are in the cancel path. After the cancel press and the cancelling step, "升级" (captioned "取消") must be off until the run has ended. After the cancel's wait returns, "退出" can come back. " 获取设备列表" has to stay off, because it clears the list while the run may still be ending. " 获取设备列表" coming on after a run in single-IP mode is intentional, since the window always had it that way. The engine's upgrading flag should follow a single phase value so that it and the enabling never disagree. OnDestroy would then reset that phase instead of clearing the three run fields.

I also need to update the header enum and the EnablingRow array size, change applyEnabling to take a step, and move OnInitDialog and setMode onto the table. refuseWhileRunning needs a look once runActive_ goes away. The test file needs the new step names.

The existing test only checks that each controlId is non-zero, although its comment claims more. It should insert every id into a set and fail on a duplicate. A new test should loop over all three modes. It should record the enabled state after the mode, then apply pressed and running, and assert that the nine run-blocked controls are off while "升级" is on. Next it should apply pressed and cancelling, and check that "升级" is off. After cancelled it should check that "退出" is on and the query is off. Finally it should apply the mode and runEnded, and compare every row with the record, except the query and "升级", which must both be on. IDC_RADIO_BATCH must be on exactly when the mode is not single-only. I also want to fix two stale test comments, about lookupFirst and key-less timers, so they describe the current behaviour.